A writer killed mid-write can leave its temporary file, ".<name>-<random>.tmp", beside the connections store. That file holds tokens, and nothing ever cleans it up, so secrets pile up in the config folder. The next write of the same file should remove such leftovers and leave other files alone, including another file's temporaries. Separately, a store file that contains `null` is currently read as empty, so the next write overwrites it. This program never writes `null`, so the file should be reported as damaged, like any other unexpected content, and kept as it is.

Today `jsonErsetzen` creates ".<name>-<aufrufkennung prefix>.tmp" next to the file, writes it, flushes it and renames it over the file, and it removes the temporary file on every failure it sees. A process that is killed sees no failure, so its temporary file stays. The existing test even says so: the next write "is not hindered by it". But the leftover holds tokens. The lock tells me when cleanup is possible. Every writer creates and removes its temporary file while it holds the lock. So any matching file found while I hold the lock belongs to a dead writer and can be deleted without racing a live one.

I'll scan the folder with opendir/readdir at the start of `jsonErsetzen` and unlinkat entries that start with "." + name + "-", end with ".tmp", and are longer than the prefix. I scan rather than try to guess the exact name, because the random part is unknown. Only this file's prefix matches, so ".projekte.json-…tmp" survives a write to verbindungen.json. Failures to open the folder or to unlink are ignored: cleanup is a courtesy, and the write itself must still proceed. The header comment of `jsonErsetzen` needs to mention the removal.

For `null`, `alles()` currently falls back to `jsonLesen` when the text is not an object and treats null as empty. A file overwritten as if it were empty would lose whatever a user or another program put there, so I'll drop that fallback and report `beschaedigt`. Tests should move "null" from the empty case to the damaged list. The kill test should plant two foreign temporaries, then check that after a write the folder holds exactly ".projekte.json-0123456789ab.tmp", the lock file and verbindungen.json.